Problems found while scanning a folder to pack are named inconsistently. Some come out as the full path on disk, one has the source folder glued on by hand, and an unreadable folder is named by its on-disk path. Faults found later, while the archive is written, now reach the reporter as the source folder and the entry's path apart. Every scan problem should be named the same way, by its place below the root, so messages read alike.

Today `scan_directory` records problems with three different path forms. An unlistable folder gets `dir_path`. An unstorable name or an unreadable file gets `path`, which is probably the full on-disk path. A `check_entry` fault gets `scan.source_dir + below_root + item.name`. Meanwhile `report` in the writing step now passes `c.source_dir` and `c.reported.path()` separately to `out.fault`. The scan should match that and store only the part below the root. I'll use `below_root + item.name` for entries. For an unlistable folder I'll use `below_root` without its trailing separator, which is the folder's own relative path. For the root itself, where `below_root.size() == 1`, that gives an empty relative part. The flag marking that case stays as it is.

I still need to check where `scan.problems` is printed. It probably has to hand the reporter `scan.source_dir` alongside the stored path, the way `report` does, or the source prefix disappears from messages. Tests should cover an unreadable subfolder, the unreadable root, an unstorable name, an over-long entry and an unreadable file. Each should be reported with the same prefix and relative spelling as a fault raised while writing.